In the SDL display, turning the mouse wheel over an ordinary scrollable list or page does nothing. Only zoomable scroll views react: there the wheel zooms. Desktop testing of screens with tall content is awkward as a result. Wheel notches should scroll the nearest vertically scrollable view under the pointer, the same way a finger drag would.

Right now `SDLDisplay::wheel` hit-tests the point. If `zoomingScrollView(hit)` finds an ancestor, it zooms about the point by `kWheelZoomStep` per notch and returns. Otherwise it only considers a GLLayer hit when no mouse button is down. A plain scroll view under the pointer is never looked at, so the wheel is lost. I'll add a second ancestor walk, parallel to `zoomingScrollView`, that climbs superviews looking for a `ViewKind::ScrollView` that has scrolling enabled, is not paged, and has `contentSize().height` strictly greater than its bounds height. The walk has to go upward, not stop at the first scroll view, so that a short or disabled inner scroller falls through to a scrollable outer one. Paged views are skipped because wheel steps would leave them between pages. When a match is found I call `panContentBy({0, notches * kWheelScrollStep})` and return.

Zoom keeps priority, so the new check goes after it and before the GLLayer path. `kWheelScrollStep` probably needs defining beside `kWheelZoomStep`, and its sign needs checking so that wheel-down moves content the expected way. `panContentBy` presumably clamps to the content edges, but that still needs a look. Tests should cover: the nested fall-through, skipping paged and short views, zoom still winning, and the pan amount being proportional to notches.